When someone signs in with their own server account, the day book's history of changes to lines and comments cannot be read. The history lives in a table that such accounts are refused, and it should stay refused. A person should still see who changed a diary and what it said before, but only for the diaries their level lets them open: their own and lower colleagues'. Higher colleagues' and the administrator's history stays hidden, the administrator sees all of it, and the list account sees none. The program's history screens should work under such an account.

This test suite already checks the personal server accounts through a table of rows. Each row gives a label, the person who signs in, a query and the expected result. It covers the per-person views of diaries and users and confirms that each base table answers "no right". History is not covered at all. The history functions read the history table directly and join the users table for the writer's name, and both are refused to a personal account. So under such an account the history screens fail instead of showing what the person may see.

Granting the table would let a person read their superiors' history. Instead I want a view of the history that follows the same rule of levels as the diaries, and I want the program to read it when it runs under a personal account. The history functions gain a flag for that case, defaulting to false. When it is set, they read the view, and they read users and writers' names through the users view too. A writer the person may not see then shows only by code, because the left join finds no name.

The tests need to pin several things down. Each diary in the fixture has two lines and two comments, stored once each, so person 2 counts 4 history rows for her own diary and 4 for person 3's. She counts 0 for person 4 and 0 for the administrator, and person 3 counts 0 for person 2's. The administrator reads all 24, and the list account reads none. The history table itself joins the list of tables that answer "no right".

A separate test exercises the program's functions as person 2 with the flag set. The 10:00 line of person 3 on 2026-12-01 returns one version whose note is "nota 3". The day's changes for person 3 match what the owner account counts directly in the table. Asking about person 4 or the administrator gives nothing. The same call without the flag must throw fb::DbError, which proves the table stays closed. The fixture probably has to create these diary rows after the history triggers exist, and that still needs a check. The test file also needs the history header included.